The host "show" tests repeat the same setup in more than one place. Two tests, the CSV read-back check and the check of a profile's deviation against a sampling of its law, each build the point table from a motion file on the default setup and then build the trajectory preview from it, the way the kernel does. Each copy runs five lines and has its own error variable. I want this shared so that every test gets the kernel's view of a motion file the same way and new tests can reuse it. The tests should check exactly what they check today.

Right now both tests create `CMC_Setup::CreateDefault()` and call `ReadPointTable` on the motion file's contents. They assert with `ASSERT_STREQ` that the error text is empty, then declare a `CTrajectoryPreview` and a `std::string error`, and assert that `Build(table.times, table.positions, error)` succeeds. The sequence is the same in both, and it is the reference each test measures the host's output against. The rest of this work is already removing copied helpers in production code (unit-name lists, time and position text), so it makes sense to do the same in the tests.

I'll write a free helper in the test file that takes the motion path and a `PointTable&` and returns the preview. The table comes back through a reference because both callers still use `table.times`, one of them to size `perSegment`. A helper that returns a value can't use `ASSERT_*`, because that macro returns void from the enclosing function. So the helper will use `EXPECT_STREQ` and `EXPECT_TRUE`, and I'll stream `error` into the failure message, which the old assertion didn't do. The trade-off is that a failure no longer stops the test. It will carry on with a partly filled table and probably fail again later, or index an empty vector in the deviation test, where `table.times.size() - 1` would wrap around. The other option is `ASSERT_NO_FATAL_FAILURE` or an out-parameter for the preview. That adds noise at every call site, and the motion files come from the test's own setup, so the simpler form is acceptable.

Nothing outside this file has to change. The helper goes next to `LinesStartingWith`, above the first test. Returning the preview by value depends on `CTrajectoryPreview` being copyable or movable, which I still need to check when I build. The tests themselves keep the same expectations: the CSV rows still match `MotionFigures::Of(preview)` with rot/s units, and the deviation sampling still covers 625000 steps.